The squad headers declare several helpers and types at global scope under very generic names: a speed-mirroring function, a blend enum, an explosion-piece struct, and an aiming-heading helper. These names are likely to collide with other parts of the game that want the same words, and they do not say which module owns them. Please give them names that clearly belong to the squad and aimed-shot code, so they no longer risk clashing. Squad paths, explosions, blend modes and aimed shots must behave and look exactly as they do now.

Right now the squad definition header declares `Mirrored`, `PieceBlend` and `ExplosionPiece` next to types that already carry a prefix, such as `SquadSpeeds`, `SquadSlot`, `Squad` and `kSquadBands`. The aiming header declares an inline `AimHeading`. This file builds every squad as a constexpr `Squad` inside an anonymous namespace. It uses `Mirrored` to flip the V1–V4 speed tables for the opposite edges, and it describes each explosion as arrays of `ExplosionPiece` with `PieceBlend::Additive` or `HalfTranslucent`. The names work, but they are bare words in the global namespace. Any other header that includes these can probably run into them: another "Mirrored", another blend enum, another explosion piece. An inline function or an enum class with the same name in two headers is a hard compile error, or worse, an ODR problem.

The fix follows the convention the neighbouring types already use, which is a module prefix. I rename `Mirrored` to `SquadMirrored`, `PieceBlend` to `SquadPieceBlend` and `ExplosionPiece` to `SquadBlastPiece`. On the aiming side, `AimHeading` becomes `AimedString5Heading`. I could wrap everything in a namespace instead, but nothing nearby does that. `SquadSpeeds` and friends are plain prefixed globals, so a namespace would mix two styles and force qualification through every consumer. A prefix keeps the change mechanical and consistent.

Nothing about behaviour changes. The mirroring body, the enum values and their `uint8_t` underlying type, and the field layout of the piece struct (image, cell, blend, ox, fx, oy, fy) all stay as they are. The blast tables keep their exact numbers and order. `std::size` on the V2 blast array still yields 6, and the V2 parameter stays a reference to a 6-element array, so the compile-time size check is still there. The `kAdd` and `kHalf` shorthands keep their names and only change type, so the tables read the same.

Every use has to move with the rename. In this file that means the blast arrays, the `StripSquad` and `V2` signatures, the V1/V2 calls, and the V3B/V4B `Spinning` calls. The `pieces` field in `Squad` changes too. `DrawPiece` and its blend comparison in the drawing code must follow, as must the two callers of the heading helper, `AimedString5Fire` and `RandomAimedShotFire`. The longer name pushes a couple of call sites past the line width, so I rewrap `kSquadV3B` and the V2 `StripSquad` call. Other users of the old names may exist elsewhere in the project, and I still need to search for them before building.

One oddity to keep in mind: the heading helper now carries the AimedString5 prefix even though the random aimed shot also calls it. That is acceptable because it names the header it lives in, but it is worth a comment if it confuses readers later.

For verification, the build is the main test. A leftover old name fails to compile, and a missed rename in a header would show up when both are included together. Beyond that, a check should pin down behaviour: `SquadMirrored(kV3Path, -1, +1)` must negate the nonzero vx entries and leave zeros alone. The heading helper must still return pi/2 for vertical vectors and add pi when dx is negative or the vector points straight up. The explosion drawing must still choose additive versus half-translucent blits from the same piece data.